Three problems in the base option form. First, when a session is refused (too few parameters, a program mismatch, or no server connection) and the message explaining why cannot be shown because the message service fails, the form never closes. Second, switching option pages trusts an old failed-check state. A value that has since been corrected still blocks the page change, and a wrong value whose check never ran lets the page turn. Third, clicking a run button from code while the focused field holds a refused value still runs the request. A refused value should run nothing and keep the page.

Today a refused session in Initialize calls ReportMessage and then PostClose. If ReportMessage throws because the message service is unavailable, PostClose is never reached. The exception goes to the catch, which reports the free text, and the form stays alive. The fix is to post the close first and report second, so a failure in the report no longer keeps the close from being posted. I put both steps in one private helper, RefuseSession, so the three refusal sites cannot drift apart again.

Closing while a message box is up was handled by messageBoxDepth_ and closeDeferred_. FormClose answered caNone while a box showed, and MessageBox posted the close again once the last box was gone. I expect the form is freed by the message loop only after no handler is running, so a close that arrives during one of the form's boxes is harmless. That makes the deferral bookkeeping redundant. I still need to confirm that the release path really waits for the loop to be idle. The posted WM_LBUTTONUP to the active control after each box also goes; I should check that no control is left captured by the mouse once it is gone. The error-kind refocus of LastFocused stays as it is.

The page change in pgOptionChanging only reads CheckFailed, a flag left behind by whatever check ran last. It does not describe the value in the focused control now. The wanted answer is the one the focused control's exit check gives right now. So FocusedControlPassesExitCheck resets CheckFailed and sets QuietChecks for the duration with a scoped value. It then walks from ActiveControl up through its parents, calling each OnExit, and stops at the active page, at the form, or at the first refusal. The containers are included because leaving the control also leaves them. Running the checks quietly keeps the user from getting message boxes from a mere probe. A stale CheckFailed with no check behind it no longer holds the page. The flag must end up as the answer of these checks alone, which is why it is cleared first.

The same helper serves OnRequiredExit. A real mouse click has already moved the focus to the button, so the exit check has already run. A click from code leaves the focus in the edit, so sender != ActiveControl() tells me to run the focused control's check first. Only then do the required-field checks run. I cannot simply rerun the check for every click, because that would repeat the mouse case. The header needs the two new private declarations and loses the two members.

Tests should cover both refusal codes, E;000038 and E;000006, with the message service failing: the code is recorded, the service error text is reported, and the form is gone after ProcessMessages. For the page change, a value entered as "bad" must keep the page and leave CheckFailed set but QuietChecks false afterwards. A value corrected to "good" must turn the page, with the OnExit calls observed as quiet. A CheckFailed forced true with nothing behind it must not block the turn. In a real form, run buttons clicked by mouse or by code with a refused value must create no request and must keep the focus on the edit.